Every edit to a single formula line makes the analysis redo the whole document: each equation line's statements are rebuilt and classified again, even lines that use nothing the edit touched. On longer documents this is wasted work on every keystroke. An edit should re-analyse only its own line and the lines that depend on what it defines or used to define. Afterwards the document must be exactly what a full pass would produce: the same statements and values, sliders, view layout (3D, 4D, second view, point styles), graphability, and the same transform definition.

Right now AnalyseDocument walks every line in order. For each equation line with a formula root it calls StartStatements and then runs LineAnalysis, which classifies each statement through hooks.classifyStatement. The classification writes straight into a ViewSummary that lives only for the pass, and it sets doc->someGraphable directly. After the loop the summary fills viewLayout and pointStylesUsed. FindTransformDefinition later goes over every equation line's statements and calls MatchTransform on each one.

The caller side is getting a dependency index and a RecomputeLine that works out which lines an edit affects. Those lines are queued, or the whole document is marked stale. This file then has to analyse only the stale lines. The obstacle is that the view summary is built up during analysis. If untouched lines are skipped, their share of 3D, 4D, primed or styled is lost. So I want each line to remember what its own analysis found. The new DocLine::analysedForm byte holds those bits. LineAnalysis sets them in place of the shared struct, and AnalyseDocument rebuilds the summary from scratch every time by ORing the bits of all equation lines. That also means someGraphable is assigned rather than only ever set to true. A line whose kind is no longer equation is left out of the OR, so stale bits on it do nothing.

The transform search has the same shape of problem, though not the same cost: it still scans the whole document. I considered keeping a per-line cached match, but the transform record is owned by the document and MatchTransform fills it in. What I do instead is run MatchTransform into a scratch record while classifying and clear it right after. The line then carries a FormTransform bit, and FindTransformDefinition skips lines without it. This needs forward declarations of MatchTransform and ClearTransform near the top, since LineAnalysis uses them before they are defined further down.

The new driver, AnalyseStaleLines, uses one of two sources. When allLinesStale is set, it covers every index. Otherwise it sorts staleLines and removes duplicates, so lines are still analysed in document order. Indices at or past Lines.count are skipped, because lines may have been removed since they were queued. Each line is also gated on its own analysisStale flag, which is cleared only after a successful Run. analysedForm is reset before StartStatements, so a line that fails to start contributes nothing and stays stale. If Run reports a stop, the function returns before clearing allLinesStale and staleLines. The remaining work then survives into the next pass instead of being silently dropped. CollectDefinitions, the refusal check and CompileUserFunctions stay as they are.

Outside this file, DocLine gains analysisStale, which defaults to true so new lines get analysed, and analysedForm. The AnalysedForm enum supplies the bit values. The recompute code has to feed staleLines or set allLinesStale. It probably also marks each queued line's analysisStale, and that needs checking. ApplyFunctionsTypedBeforeDefinition is narrowed to the affected lines as well.

A test should edit one line, let the analysis thread finish, and take a snapshot of statements, results, slider maxima, someGraphable, firstView3D and transform.kind. It then forces a full pass and requires the two snapshots to be equal. The cases should cover function definitions, sliders, chains of variables, redefinition, renames, a definition turning into a plain line, functions typed before they are defined, a plane map appearing (the transform bit) and a 3D surface appearing (the view bits). A second test should check that lines the edit does not reach keep their statements.